The tests for address search and chip connection still set up the model by changing a live instance: they select a family, assume a tool, remember an address or set the programming flag after the model already exists. The model is being split into smaller workflow parts that receive this state when they are built, so those after-the-fact setters no longer fit. I want these tests to state the model's starting state (chip family and its KVR500 flag, tool, remembered address, programming flag) up front and get a fresh model from it. Every case should keep checking exactly the same behaviour.

Right now the fixture holds one model object for the whole test. Each test shapes it through calls like SelectFamily, AssumeTool, RememberAddress and SetProgramming, then calls ConnectToChip, ReadDeviceID, EnterRamTestMode or ReportFailure. Connection logic is moving out of MainWindowModel into a ChipConnection part. That part takes the tool flags and the remembered address in its constructor and takes the family as an argument to ConnectToChip and ReadDeviceID. Chip selection likewise gets its starting family and KVR500 flag at construction. Once state arrives that way, the mutators the tests rely on have no natural home, and keeping them only for tests would work against the split.

So the tests should describe a starting state and have the fixture build the model from it. I'll use the fixture's Start with a ModelStateBuilder that chains FamilyFlag, Tool, Address and Programming. The fixture then owns the model through a pointer, so every call becomes model->. I could instead reach into the parts and call ChipConnection directly. But these tests are about what the window model does as a whole: lines in the UI, LED colour, the programming flag being cleared. Going through the composed model keeps them at that level.

Recreating the model changes the loops. FailingSetupEndsSearchesABAndDButNotC and ATimeoutMeansTheToolIsGoneAndEndsTheSearch used to assume the tool once before the loop. Now each iteration calls Start with the tool and the family, so every case gets a fresh model. A remembered address from one family therefore can't leak into the next attempt count, which was probably only avoided before because SelectFamily reset it. KSC546AndKSC556AnnounceTheIt500Core and the ReportFailure loop follow the same pattern. In ReadDeviceIdFormatsTheVersionWordOrLeavesZeros the second half starts a new model after PowerOffDUT. The bench outlives Start, so the earlier log stays, and I keep the order: set bench.chip or bench.failures after Start where the test did so before.

One case needs the opposite. SecondConnectFindsTheChipAtOnceWithoutAnotherLine must keep one model across both ConnectToChip calls, because the found address lives in that instance (FSelectedAddress in the connection part). Only one Start happens there, and the second connect should still try only KSC536@46 without another address line. The parameterised TriesAddressesInOrderAndRemembersTheFoundOne passes c.remembered through Address and still reads SelectedAddress afterwards. That pins down that a constructor-supplied address acts like one remembered earlier.

The order of builder calls shouldn't matter. SearchBWithoutALargeToolFailsClearlyBeforeAnyChipAccess lists the family before the tool and others list the tool first. The expectation stays the same: LargeToolRequiredCode with an empty bench log, because the large-tool check in AddressSearch runs before SetICTypeIt500 or any driver call. I also need ReportFailure's programming check to hold when the flag came from the builder. Programming() must read false afterwards, and the red LED must light only when the tool is a UT530.

Other fixtures need the same conversion. ToolArrival tests switch to model-> and replace AssumeTool with a Start that names the tool, so the "refused tool keeps the old flags" check still has old flags to keep. What the tests pin down stays the same: the order of addresses tried, which setup failures end the search and that KSC620 runs setup four times, that a timeout stops at one attempt, the it500/it445 announcements, device-ID formatting with its "0000" fallback, and the RAM-entry write sequence ending in StopBit:restore and PowerOffDUT.